The cross-feedback delay's per-sample loop costs more than it needs to. For every sample, each line calls its tap logic, which goes through the delay line's one-sample read, write and step. Each of those calls fetches the line's memory, mask and positions again and re-checks the limits. On top of that, the delay time is multiplied and rounded to samples for every sample, even though it usually stays the same for a whole block. This is a hot path in the effect, so I want it cheaper. The output must stay bit-identical, cross-fades included.

Right now `CrossFeedbackDelay::Line::process` calls `tap(delays[i])` for each sample, then `delay.delayWrite(x)` and `delay.delayStep()`. `tap` works on member fields (`lastDelay`, `crossfadeDelay`, `rampRemaining`) and reads through `delay.delayReadLinear`. That read clamps the delay to the line's maximum and to a lower limit that depends on whether the line has been written. It then fetches the view data, channels and mask, and only after all that interpolates. In `processBlock`, every sample of `delays` also gets multiplied by `samplesPerMs` and passed through `roundToNearest`.

The delay line is getting a `Run` type. It copies the memory pointer, size, channels, mask, ring length and positions once, and writes the positions back to the line when the run is destroyed. The line's own one-sample calls now go through a run too. So using a `Run` across the whole block has the same semantics as the old calls, without refetching per sample. `DelayBank8` is moving to the same pattern. I want this file consistent with it. I'll create a `DelayLine::Run run(delay)` at the top of `process` and route reads, writes and steps through it. The fade state moves into a small `Fade` struct: `lastDelay`, `crossfadeDelay` and `rampRemaining`, with a default state. That lets me copy it into a local, work on the local, and store it back at the end. For that, `tap` becomes a const member that takes the run and the fade state explicitly. `rampLength` stays on the line because it only changes in `prepare` and `assignDefaults`. I'll also hoist `atten` into a local so it isn't reloaded on every sample.

The bigger win is a fast path. When the run is settled, every read limits the delay the same way and hits memory. `isSettled` holds when there is data, the line has been written, and the ring fits in the view. If in addition no cross-fade is running and `d` equals the current `lastDelay`, the result is just `run.interpolate(run.limit(d))`. That is exactly what `run.read(d)` would return there. Otherwise I fall back to `tap`, which handles the first sample after prepare (`lastDelay == -1`), the start of a cross-fade, and the ramp itself. I compute `settled` once before the loop. Writing to the line and then stepping makes the positions differ, and stepping keeps them within the ring, so once settled it should stay settled for the rest of the block. A line that isn't settled at block start just takes the slow path for that whole block. That is still correct, only not optimised, and it only happens right after init.

I considered splitting the loop the way `DelayBank8` does: run the unsettled prefix first, then a tight settled loop. That doesn't fit here, because the delay can change per sample, so a cross-fade can start anywhere in the block. A per-sample condition is the simpler choice.

For the delay times, I round only when the millisecond value differs from the previous one. I start the previous value as a quiet NaN so the first sample always rounds. A NaN input then compares unequal every time and gets re-rounded each sample, which is the same result as before. This needs `<limits>` if the file doesn't already pull it in, which still needs a look. `prepare` and `assignDefaults` have to reset the new `Fade` member instead of the three old fields.

A test should compare block output against the old per-sample path, bit for bit. It should cover a constant delay, a delay changing mid-block so a cross-fade spans a block boundary, the first block after prepare, a delay above `maxDelay`, and a NaN delay time. It should also check that the fade state persists correctly across consecutive blocks.